When NofRelays is outside 0 .. kMaxRelays, SaveRelays compares the relay count against the raw value while LoadRelays, CreateRelays and MatchRelays clamp it, each in its own way. Saving, loading and matching should all agree on one clamped relay count.

Today the clamp of NofRelays into 0 .. kMaxRelays is spelled out twice, as a ternary in LoadRelays and in MatchRelays. CreateRelays bounds its loop with `i < NofRelays && i < kMaxRelays`. SaveRelays uses no clamp at all. With NofRelays above kMaxRelays, a camera that already holds kMaxRelays relays still satisfies `RelayCount() < NofRelays`. SaveRelays then calls CreateRelays on every save. Its loop makes nothing, but it probably still runs an empty SettingsChange. With NofRelays negative, `RelayCount() > NofRelays` always holds, so MatchRelays runs even when the camera already has no relays.

I am putting the clamp into one const inline member, WantedRelays, next to MatchRelays in the class, and using it at all four places. I prefer this to adding the missing bound only in SaveRelays, because that would leave a fourth copy of the clamp that could drift again. Tests should cover a negative NofRelays, a value above kMaxRelays, and an in-range value. For each, they should check that loading and saving give exactly the clamped number of relays, named Relay1 onward, and that saving twice does not call CreateRelays or MatchRelays the second time.